The test suites no longer compile cleanly under the stricter warning settings and newer C++ standard we want to build with. Assertion macros sitting directly under a bare `if`, and sums that mix two different enumerations, trip warnings. The tests should build without warnings and keep exactly their present behaviour.

I'm changing two patterns in this file, and the same ones appear across other suites. The first is a bare `if (tree.HasChildren(i)) EXPECT_FALSE(...) << i;` inside a loop. The gtest assertion macros probably expand to their own if/else, so the compiler sees an ambiguous else and reports a dangling-else. The fix is braces around the body. I can't just drop the streamed index, because it says which node failed. The second is `LMB_NOTICE + HELP_NOTICE_ACTIVATE`. This probably adds enumerators from two different enumeration types, which is deprecated arithmetic under C++20.

I'm writing `int{HELP_NOTICE_ACTIVATE}` instead of changing the enums. The notice codes are probably shared with non-test code, and the test shouldn't drive that design. A braced conversion also refuses to compile if it would narrow, which a `static_cast` would not catch. The message value stays exactly the same: the same sum, still sent through `PostPortMessage` with the active flag. No test behaviour changes. The proof is a warning-free build with the suites still passing as before.